The main window's code no longer follows the project's formatting conventions. Lines are wrapped narrower than the project's line limit. Short one-line forwarding functions are spread over three lines. Trailing comments sit one space from the code. One long UTF-8 message literal is split at arbitrary byte positions. The comment on the capture accessor also still warns that it can return null before construction, which misleads readers. The code should be brought in line with the project's style and that comment corrected, with no change in behaviour.

In the header, kNoCaptureDeviceMessage is split into four adjacent literals. Two splits fall in the middle of a multi-byte character, and the declaration is broken after the type. In the source file, MessageBox, SelectCaptureDevice, ComposeFrame, StartServer and CreateCaptureWindow each take three lines for a single statement. The destructor's control loop, the settings-save error call and the FillDriverList call in OnCreate are all wrapped earlier than needed. The trailing comment on ControlSpec::background has one space before it. None of this is wrong, but it does not match the project's formatter, which probably now allows wider lines and single-line short functions.

I plan to re-run the formatter over both files rather than fix the spots by hand, so the two stay consistent with the rest of the code. The message literal needs care. Adjacent literals concatenate, so I can re-split it into two literals at character boundaries. The byte sequence must stay identical. Each split must come right after a complete hex escape, so that no escape runs into the next literal. The Japanese text in the trailing comment stays as it is.

The comment on Capture() says m_capture is null before the constructor creates it. The pointer is probably set up during construction and never seen null by callers, so that part of the comment only adds confusion. I plan to drop it and keep the list of what the subsystem owns.

Nothing else should change. A check should confirm that both files compile and that kNoCaptureDeviceMessage still has the same bytes and length. The destructor should still destroy the same six controls in the same order.